There is no way to hand someone the result of a calculation except through a setup file or a copied row. Users want a one-page PDF report they can save and share. It should hold the current results, the breakdown of where the bytes go, and, while the Details window is open, whether its target is reached. It should be available from the results list's context menu and from a button in the Details window. The button must be reachable by keyboard and named for screen readers. Saving has to ask for a file in the last-used folder, filtered to PDF files, and add ".pdf" when it is missing.

Today the result list's context menu carries four actions: details, copy, open and save. Each one is set to a window shortcut context and shows its shortcut in the menu. SaveSetupAs asks chooseFile_ for a path in lastFolder_, appends the setup extension when it is absent, and hands off to SaveSetup. ShowDetails lazily creates a TDetailsWindow, refreshes it if it is hidden, then shows and raises it. Nothing in this flow produces a document someone could read without the program.

I'll add a fifth "Save report..." action to the same list, so it gets the same shortcut context and the same menu treatment. I'll also mirror the setup pair with SaveReport(path) and SaveReportAs(). SaveReportAs uses chooseFile_ in save mode with a "PDF files (*.pdf)" filter and appends ".pdf" case-insensitively. SaveReport updates lastFolder_ and builds a ReportInput from four things: setupName_, a result record made from currentEntries() with the breakdown turned on, the current time, and CAPACIMO_VERSION. It then calls writeReportPdf. If that fails, it shows the error through showErrorBox and returns false, matching how setup saving is shaped. Putting the logic here, rather than in the details window, keeps one path for both entry points. For the button, I'll connect the window's saveReportRequested signal once, inside the block in ShowDetails where the window is created, so repeated shows don't stack connections. The target is included only when details_ exists and is visible. A hidden window's stale target shouldn't leak into a report opened from the context menu.

Several pieces elsewhere still need work or a look. The new setup_report header with ReportInput and writeReportPdf has to exist. TDetailsWindow needs the signal, a target() accessor and an accessible, tab-focusable button, and a test accessor for the button is probably needed too. ResultOptions has to carry breakdown and target fields that makeResultRecord respects. The byte chart gains a chartBarsOf helper, probably so the report can draw the same bars without a live widget. I also need to check that lastFolder_ is updated the same way the setup path does it.

The test should open Details, set the target to 30 weeks, and click the button with a stubbed file answer that lacks the extension. It should then check the filter asked for, that pdfinfo reports exactly one page, and that pdftotext finds both the overhead row name and "30 weeks". Finally it should hide the window, call SaveReport directly, and confirm the target text is absent.